The ShowDisk tests only build and pass on Linux, so the suite cannot be run on other platforms such as Windows. Three things hold it there. The tests name the POSIX disk backend directly. They expect the literal English reason "No such file or directory" for a missing file. The floppy-refusal test walks /sys/block and throws wherever that directory is absent. I want these tests to run unchanged on every supported platform and to go on checking the same behaviour. Where the platform supplies the text, the reason for a missing file should be whatever the platform gives.

This test file calls MakePosixDiskBackend when it builds each TDirDisk, so it is tied to the POSIX implementation. It should go through the generic MakeDiskBackend factory instead, which probably picks the right backend for the platform. The companion test files are moving to MakeDiskBackend at the same time, so the factory must exist and serve every caller. I still need to confirm that it sits in a header this file already includes.

The missing-diskette case builds its expected message from a fixed "No such file or directory". That is the glibc strerror text, and other platforms word it differently. I will take the reason from a shared helper in support/SystemReasons.h, test::NoSuchFileReason(), which the diff and CLI tests will use as well. The message keeps its shape: the noDiskette line, a newline, the image path, ": ", then the reason. The hard-disk-image message contains no system text, so it stays exactly as it is.

In ADriveThatIsNoFloppyIsRefusedByTheTransfer, the throwing form of fs::directory_iterator raises an error where /sys/block does not exist. I will pass it a std::error_code, so that on such systems the loop simply finds no entries. I will not put the whole test under #ifdef. The floppy.img entry and the /dev/null entry are added before the loop, so they still run everywhere. Only the block devices listed in sysfs are Linux-specific, and an empty iterator is the honest result elsewhere. Whether /dev/null is refused in the same way on Windows probably depends on how the backend handles that path, and I need to check that. After this change the tests should still pin down two things: the exact "Drive X is not a floppy drive." message and a false result from TransferSectors for every entry.